In the folder tree's popup menu, the item that turns automatic thumbnails on or off for a folder is always greyed out, because it used to wait for the thumbnail database. That database is now part of the program, so users still cannot exclude a folder from automatic thumbnailing, or bring it back, from the folder menu. The item should be enabled where automatic thumbnails make sense, not on removable or CD drives. It should show whether the folder is currently omitted, and choosing it should toggle that state.

Today ShowFolderPopup fills the folder-popup state with IsCurrentFolder, BelowCurrent and IsBookmark, asks FolderPopup for the result, and forces tag 5 to Enabled = false with a comment saying the thumbnail database is missing. It still copies p.ThumbChecked into Checked, but the inputs that would drive it are never filled. FolderCommand has no case 5, so picking the item would do nothing even if it were enabled.

I fill two more state fields. MayAutoThumbnail is true only when ViewerForm and its Thumbnails object exist and PathDriveType(path) is neither DRIVE_REMOVABLE nor DRIVE_CDROM. IsOmitted is true only in that case, when Thumbnails->IsFolderInOmitList for the folder path without its trailing backslash answers yes. The extra true argument probably widens the match; I still need to check what it means. Then tag 5's Enabled comes from p.ThumbEnabled, so the enabling rule stays in FolderPopup next to the other items' rules and is not written inline. I need to check that FolderPopup derives ThumbEnabled and ThumbChecked from these fields. The new case 5 in FolderCommand guards against a missing ViewerForm or Thumbnails and calls ToggleOmittedFolder with the same path form, RemoveBackslash(path), so the check and the toggle use the same key.

Edge cases: a drive root, where removing the backslash may leave a bare "C:", and the menu when no thumbnail pipeline exists. Tests should pin down three things: the item is disabled on removable or CD drives, it shows as checked after a toggle, and a second toggle clears the check again.